Several of our C++ test files are not in the layout the project's formatter produces. Some structs sit on one line, some lines run past the column limit, and trailing comments in case tables are not aligned. The result is that any formatting check fails on these files, and every unrelated edit to them picks up stray whitespace noise that reviewers have to filter out. Please bring these test files, including the surface-condition and glob tests, into the formatter's layout. No test expectations or behaviour should change.

The surface-condition test file works, but it does not match what the formatter would write. The table-driven tests declare their local `Case` structs on a single line. This happens in `ErrorsNameTheOffendingNode`, `CombinesClauses`, `GlobMatches`, `EachConditionType`, and `MatchesTriggerKeywords`, where one struct is even split across two lines by hand. A few entries run past the column limit, such as the `{"op":"and"}` case with its long `malformedStructure` message and the `EXPECT_EQ` in `AcceptsExtraKeysEmptyValuesAndIgnoresLeafKeysOnOps` that parses a `not` node. Some trailing comments are also out of line with their neighbours, for example the "no character classes" note next to the decomposed-accent case. The other test files in the same set have the same kinds of drift.

These files were probably written or edited without running the formatter. The fix is simply to accept the formatter's output. I could hand-tune a nicer layout, or wrap parts in format-off markers to keep the compact one-line structs. That would leave the files permanently out of step with the tool, and the next person to format them would undo it. Taking the tool's layout as it is keeps later changes minimal. So each `Case` struct gets one member per line. Long initializers break after the first argument, with the continuation indented. Trailing comments line up in runs of adjacent lines.

The edge cases are mostly about literals. The formatter does not break inside raw strings. The multi-line raw JSON in the "repo unless release" case stays as written, and only the trailing `true` moves onto its own line. The message strings inside the `malformedStructure` and `unknownOp` cases must stay byte-for-byte the same, because those strings are compared against the parser's error messages. In the message-loop tests, one line builds a string from adjacent literals ("\t", then a raw string, then "\u3000"). Breaking that into one literal per line is safe, since adjacent literals still concatenate to the same value. Comments such as "bad op before missing clauses" should stay on the same case. Only the spacing before them should change, because those comments explain why a particular error wins.

Nothing outside the test sources needs to change. No production code, signatures, or expected values move. In the pending-queue test, the `PendingMemoryWrite full{...}` aggregate becomes one argument per line. Because it uses positional initialisation, I need to make sure the order of the arguments is untouched. The designated-initializer `bare` value is only rewrapped.

No new test is needed. The check is that the existing suite compiles and passes with identical results, and that running the formatter over these files again produces nothing further. A case count or a `SCOPED_TRACE` label could be changed by accident while rewrapping. To rule that out, I will compare the set of case entries in each table before and after, not just look at whitespace.

I will also look quickly at the other test files in the same directory. If any of them drift in the same way, I will reformat them in the same pass so the check is clean across the board. I will keep the pass purely about whitespace and leave any renaming or restructuring for separate work.